There is currently no way to manage sign-in accounts from the command line. An operator who wants to create a user, change a password or delete an account has to edit the database directly. The CLI needs a user command with add, passwd and remove actions that works against either a database file or a postgresql:// URI. It should also let an add set the displayed full name and the programs the user may approve in. Passwords must not have to appear on the command line: when left out, they are read from standard input.

The main function builds a CLI11 app with subcommands such as init, migrate and serve. Each one fills an options struct, and after CLI11_PARSE the code checks which subcommand was parsed and dispatches to its handler. None of them touches users. I'll add a "user" subcommand with require_subcommand(1) and give it three children: add, passwd and remove. The options they share, the required --db and the positional name, are registered in one loop over the action names, and the per-action extras are switched on by comparing string_views. That saves me from writing three almost identical blocks. The handler then receives the action as a string taken from get_name(), not from three separate flags.

Passwords take some care. UserOptions::password is probably optional, so that RunUser can tell "not given" apart from "empty". For that reason I bind --password to a plain string and copy it across only when that option's count() is above zero. I use get_option_no_throw because remove has no --password option at all. RunUser gets std::cin, std::cout and std::cerr so that it can read the first line of stdin and so a test can drive it with string streams. --right may repeat, so user.rights is probably a vector of program ids, with 0 meaning all programs.

The user dispatch loop runs before the existing init check and returns RunUser's result straight away. The new user_command.h has to declare UserOptions and RunUser. Tests should pin down several things. An explicit --password must win over stdin. An empty stdin should probably fail. Remove must accept no password. --right 0 must grant all programs. Passwd for an unknown name must fail cleanly.